Opening a game window is slowed by the sound system: finding the audio device, or finding there is none, can take about a tenth of a second, and startup waits for it before the script can run. The window's sound should get ready while the window, fonts and script are being prepared. A script must not notice the difference. Sounds loaded, played, stopped, repositioned or re-levelled before the device is ready should come out exactly as if it had been ready all along. A missing device should still give a silent output, and quitting early must not crash.

Today the game app creates its output with a plain `AudioOutput::open(headless)` call once the window and font choice are done. That call opens SDL audio and the mixer on the main thread and blocks until they are up. Every player call then goes straight to the mixer. The cost is paid serially during startup, even though nothing needs sound until the script starts.

I want the output to be created early and to open the device on a thread of its own. A single job thread that runs jobs in posting order fits this well. Device opening and sound decoding both go onto it, so a decode never runs before the device is open. While the device is pending, players only record what they were told: the last file loaded, the volume, the position, whether they are playing or stopped. Once the device is open, that recorded state is applied. The app's `update` polls the output each frame. I prefer this to opening lazily on the first sound. That would only move the stall into the first frame that plays something. Headless runs keep opening at once, since nobody is waiting on a window there.

The hard part is lifetimes. A decode can still be running when its player replaces the sound or the whole output is destroyed. So the decoded chunk is shared between the job and the player, and whichever of them finishes second frees it. Destroying the output has to drop its queued jobs and join the thread. A driver that cannot be opened must leave an output that exists but reports an empty driver and a zero rate, and whose players do nothing.

The tests need a way to force everything pending to finish, so I will add a `finishPending` call on the output. The first test pins down replay order and content. Music loads one file and then a second before either is decoded; it is set to -602 and looped. An effect is placed at (-10, 0, 0). A third player plays and then stops. After that the disk driver should report "disk" at 44100. The peaks should come to about 4800 on the left and 4000 on the right: half-volume music, plus a tenth-level effect only on the left, and nothing from the stopped player. The second test destroys the output while a long sound is decoding and keeps using the player afterwards. It then opens with a nonexistent driver and checks the empty driver, the zero rate, and that calls on its players do no harm.